The channel table window is tied to the main window. It is built from the whole frmMain and reaches back into it for copy, paste, history and dialogs. The model and band selections also live in two places, the main window's members and the image, and they are kept in step by hand. Undo and restore therefore have to replay menu clicks to get the state back. The table should work against the shared configuration document and the edit history, with no need for the main window. Model and band should be document state whose changes the menus simply show. Copy and paste must still behave as they do today.

Today frmMain owns a model_ alongside its own radioType_, bandIndex_, bandBase_ and image_. copyChannelRows and pasteChannelRows are member functions that read model_, and pasteChannelRows writes through history_. ChannelTableWindow is built with *this, so the table calls back into frmMain for these operations. wholeState packs image_, a model snapshot, radioType_ and bandIndex_. restoreWholeState replays the menu commands, selectBand and then selectModel looked up through radioModelFor. After that it sets the members by hand and replaces the model. Both paths live in the UI, and the band base is recomputed in more than one place.

The root problem is that the selections are view state, not document state. selectModel works out the band group from which band menu item is checked, so the menus end up acting as storage. As long as that holds, nothing outside frmMain can change the model or band, including the table and the edit history. Undo also can't just hand back a state; it has to re-run the UI. My plan is to move the image, the configuration and the selections into an EditorDocument, document_. The menus then become a view of its modelMark and bandMark. Model and Band changes reach frmMain through configurationChanged, which calls showSelections.

For copy and paste I am making them free functions that take the document, and paste also takes the history and a parent widget. I thought about leaving them on frmMain and giving the table a narrow interface. That would still bind the table to the main window. As free functions, frmMain's Edit command and the table can both call them on equal terms. The table is then built from document_, *history_ and dialogs_, with frmMain as its parent. The one thing the table still needs to push back is its current row. It now emits currentChannelChanged, and I connect that to selectInChannelSelection so the main window's Channel Selection keeps following it. The paste step name now comes from a shared pasteStepName helper. I need to check that it still gives the "Paste N channels" wording the history showed before.

wholeState now holds the image, the snapshot and the selections. restoreWholeState writes the image, restores the selections and replaces the configuration. holdSettings_ stays raised around all of this, so the settings file is written once and not once per notification. The order matters. The selections have to be in place before the replace, so that Whole and Model/Band notifications see consistent marks. A snapshot taken with no model marked must restore to no mark. That case was awkward before, because selectModel was handed index 0.

Other places have to move with this. The Model and Frequency Band menu handlers become history groups named after the field labels, and they forward to the document. saveSettings reads radioType and bandIndex from the document. ReloadFormData collapses to document_.reload(). The followingChannelItems_ and followingConfiguration_ guards go away, since the combo box now only reacts to document notifications. EditHistory is built over document_, and WholeState's layout changes, so its header and every other user needs updating.

Tests should cover several things. Undoing a model or band change through the history should restore both the menu check marks and the FM and backlight enabling. Restoring a whole state should write settings only once. Copy in the main window should take all rows. Pasting from the table should add rows and tones as one undo step with the same name as before. Moving the current row in the table should select the matching channel in the main window.